If the window that owns the deck panels is destroyed before the Decks object, the Decks destructor still touches the panels, the centre panel and the check-on-load button, which are already gone, and the program crashes. Decks should be able to outlive its window without touching those widgets.

The Decks destructor resets the players and transports. It then loops over raw pointers to panels_[0], panels_[1], centre_ and checkOnLoad_, and calls parentWidget() on each one to decide whether to delete it. These widgets are created as children of the parent passed in. When that parent is deleted first, Qt deletes the children with it, so the raw pointers dangle and parentWidget() is called on freed memory. Checking the parent cannot detect this. I will keep a fixed array of four QPointer<QWidget> in the header, filled at the end of the constructor. QPointer becomes null once Qt deletes the widget, so the destructor skips widgets the window already took and still deletes the unadopted ones. I prefer this to connecting to destroyed() by hand, because it is simpler and needs no extra bookkeeping.

The header comment should say that Decks is normally destroyed before its parent, because the Players write to the panels while notifications arrive. Only the final widget cleanup is made to tolerate the reverse order. A test should create Decks under a window and check that Panel(1)'s parent is that window. It should then delete the window, reset the Decks, and confirm that teardown still runs, with engine.deleted equal to 2.